The hair normal polish often stops short of its targets: a telling row's normal ends near its stated value, not on it, even where the angle and fold guards would allow it to land exactly. Later stages also freeze the x around every telling row, including rows whose rounded normal is still wrong. I want each normal to reach its target wherever the guards permit, and only rows that are actually met to be held.

Right now the fit in polishHairNormals moves x of the mirror pairs in the ring around each target and the cage's (y, z). It minimises with a penalty on the size of the moves, eased 0.3, 0.03, 0.003. That penalty never goes to zero, so the result is a balance between the normal's error and the move size, and it falls short. I'll add a last step with no penalty so the fit ends on the target itself. With the ring pinned by neighbours that can't move, the triangles around it distort and trip the angle guards. So I'll also let x of the positions one triangle farther out move. They don't enter the normal; they only let nearby triangles keep their shape.

Separately, besideTellingRows freezes every row's neighbourhood. I'll give it an optional set of positions. When given, it keeps only rows whose normal, by the rule and rounded, equals their value there, and it reads neighbours from the stage's trisAt. Called without positions, it behaves as before. besideTellingValues passes the positions through, and the header comments need updating. A test should check that a reachable target lands with zero rounding miss and that unmet rows are left out of the frozen set.